The C++ sources are formatted inconsistently. Some functions and declarations wrap well short of the line width the rest of the code uses. Braced initialisers are written both as `Taps taps {}` and as `Case{...}`. Access specifiers in the test fixture sit flush left. One test header splits its includes into separate blocks. Running the project formatter over the tree therefore produces noisy rewrites in files nobody meant to touch. I want the zoom code, its header, tests, benchmark and image helpers brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

The zoom source currently mixes two layouts. Several expressions are broken across more lines than they need at the width used elsewhere: `sourcePosition`'s return expression, the `kL10TattooTop` constant, and the `zoomToModel` calls in `driveBitmapZoomToL40` and `driveBitmapZoomToL10_Tattoo_XL`. Braced initialisation is written with a space before the brace in `tapsFor` and `bitmapZoom`, while the test cases already use the tight form. The likely cause is that these pieces were formatted under different settings, or by hand, so the tree has no single style a formatter run would leave alone.

I'll run the formatter over every affected file rather than hand-edit the few lines that happen to bother me. Hand-editing would fix today's outliers and leave the next ones waiting. A whole-tree pass makes the formatter's output the reference. The settings I apply need the wider column limit, no space before a braced-init list, access specifiers indented by two, and no blank line forced between the gtest include and the zlib include. Those are the choices that match the majority of the existing code, so they cause the least churn.

The main risk is that reformatting could touch semantics. In `sourcePosition` the rewrap must keep the arithmetic exactly as it is: add 0.4999999 to the double index, multiply by srcSize, divide by dstSize, subtract 0.5, then a single cast to float. The existing parentheses fix that order and a formatter does not move them, but I'll read that line closely because the fast path and the reference zoom must agree to the byte. `Taps taps{}` still value-initialises the struct. The `const_cast` in the `ZoomBitmap` views is untouched. The lambdas in the model functions keep the same captures, which is none, and the same arguments.

Include handling deserves a look. In the packet-stream test header, merging the gtest and zlib includes into one block means include sorting could reorder them. Here the order stays gtest then zlib, and neither header should depend on the other, so that is fine. I'll still check that no other file relies on an include coming first.

Beyond the zoom source, the same pass reaches several other places:
- the declarations in its header, where the two L40S prototypes join onto one line;
- the model-scaling tests, with the indented `protected`/`private` and the rewrapped case list;
- the benchmark's source-page loop;
- the ZVImage helpers such as `hasSize` and `creatWithPlane`;
- `le32` in the packet-stream header.

None of these changes a token other than whitespace. The `SmallPage` instantiation gets rewrapped too, and I'll confirm that its case list keeps the same entries in the same order.

No new test is needed, because no behaviour changes. The existing suite is the guard: `FastPathGivesTheBytesOfTheDirectFormula`, `OutsideSamplesCountAsWhiteNotAsTheEdgePixel` and the per-model cases must pass unchanged, and the benchmark must still build. What a check should pin down from here on is that running the formatter in dry-run mode over the tree reports nothing, so the style does not drift again.